The test fixtures build each step's control input by hand, copying bits one field at a time. That duplicates what the game's real input path does, so the tests can drift from how a held key and a fresh Enter press actually turn into input. Several tests also repeat the same five checks that a line is finished. The tests should exercise the real input path, and those repeated checks should collapse into one shared check.

Today inputOf fills a ControlInput field by field: left, right, up, down, fast and slow from the script bits, and actionPressed from the action argument. That mirrors logic the app layer already has in buildControlInput, which takes the previous step's held bits, the current bits and the action. If the builder ever learns something new, such as edge detection on a held direction, the test copy would silently disagree. So inputOf should delegate to buildControlInput(bits, bits, action). Passing the same bits as both previous and current says the keys were already held the step before, and only action, 0 or 1 standing for Enter, presses the button. That needs app/input.h included here, and I should check that the builder maps the direction and draw-speed bits the way the old hand copy did.

Separately, the claim and dying tests each assert drawing == 0, trailLength == 0, fuse == -1.0f and the player's coordinates. I'll add expectLineFinishedAt(x, y) with those EXPECT_EQs. This header then needs gtest. Callers keep their other assertions, such as idleSteps, shieldSteps and lives, alongside the shared check.